When erasing a well joins the two duct banks on either side of it, the wells at the far ends are turned to lie along the new, joined duct bank. A masked far well's mask does not follow it: it needs to end up turned to the well's new angle as well. Otherwise the mask no longer fits under the well symbol, and the drawing shows a gap or uncovered lines beneath it. The mask should fit the turned symbol exactly, and there should still be just one mask for the well.

Erasing a well (QGEraseWell) that two duct banks meet at, with the user answering the well's position, joins the duct banks into one. The wells at its ends are turned to the direction of the new run. A masked well also has a wipeout drawn under it, sized from the outline table (4 × 2.4 for an inspection well). The well's rotation changes, but its wipeout probably keeps its old frame. That frame stays axis-aligned, or at whatever angle the well had before, so the symbol and its mask no longer line up.

The fix I want is for the code that turns a far well to bring the well's mask along. I would rather rebuild the mask frame about the well's insertion point, from the outline-table extents and the new rotation, than rotate the old frame by the change in angle. Rebuilding matches how masking lays the frame out in the first place, and it does not depend on the old frame having been exact. The wipeout should be reused or replaced in place, not added to. It also has to keep its place in the draw order and its group membership, which still needs a look in the masking code.

The test places three wells at (0,0), (50,0) and (100,50), with a duct bank from the first to the second and another from the second to the third. It masks the well at (0,0), erases the middle well, and reads back the far well's rotation. The well may face either way along the run, so the test only checks that the sine of the difference from atan2(50,100) is about zero. Using that actual rotation, it checks that exactly one wipeout exists and that its four corners match a 4 × 2.4 rectangle turned about (0,0), within 1e-9.